The picture chooser offers only JPEG files, and a chosen picture is filed under its own suffix. PNG, GIF and other readable pictures should be accepted and always stored as JPEG. Files that cannot be shown should say why: empty, not a picture, damaged, or a kind the program cannot read. Every screen should read pictures one way, so they agree.

This utilities file has its own picture readers. LoadPicture returns an empty image for an empty path or anything that is not a regular file, so a pipe or device never blocks the reader. Otherwise it reads with auto-transform on. PictureSize makes the same check and asks the reader for the size. If the reader cannot tell, it decodes the whole file; if the orientation turns the picture by 90 degrees, it swaps width and height. All of this duplicates ReadPictureAt in the screen-picture code. That code is where fault classification now lives, including the new case for a picture of a kind the program cannot read. It also keeps one decoding at up to 2048 pixels a side for every format but JPEG, so the thumbnail and the large view share it. Keeping a second path would let screens disagree on a file's size or on why it failed.

So I delete both helpers and the QImageReader include here, and leave the twips and HIMETRIC conversions alone. Before deleting them, I grep for remaining callers, which probably all move to ReadPictureAt. A build plus the new tests should confirm nothing still depends on them: every kind stored as JPEG, and two windows filling one slot.